The stats code and the equipment generator each keep a private list that ties item fields such as pugong, baoji and shengming to positions in their own tables. The two lists use different orders, and nothing keeps them in step, so renaming or adding an item bonus means editing both by hand. I want one shared description of the item bonuses that both places use. The stats panel also only reports health, experience and stamina as fractions, which leaves every view to turn them into bar widths itself. The panel should report the bar widths directly.

Today RecomputeStats adds up equipment bonuses using a local Stat enum and a parallel kStatFields array of ItemRecord member pointers. Both are in formula-table order: pugong, waigong, neigong, mingzhong, baoji, baoshang, pufang, waifang, neifang, shanbi, kangbao, jianshang. The equipment generator has its own Attr enum and kFields array with seventeen entries in extra-attribute-pool order, which puts pufang, waifang and neifang before mingzhong. That makes two hand-kept maps from names to ItemRecord fields in two different orders. A bonus added to ItemRecord could be picked up by one and missed by the other without any warning.

I'm moving the field mapping into a shared header, core/record_fields.h. It defines a Bonus enum, the stat count, a BonusMember lookup from a Bonus to its ItemRecord member, and StatBonus, which gives the Bonus for a formula-table index. The generator keeps its own ordering, but only as an array of Bonus values for the pool and the roll order; the member pointers no longer live there. I considered making the formula table follow the pool order so one array would serve both, but that would mean reordering every kFormulas row. Those rows are numeric and easy to corrupt, so the formula table stays in its order and StatBonus does the translation. kStateFields stays local, because it maps onto GameState and not ItemRecord. Its comment should say that it shares the formula-table order with StatBonus.

The shared stat count is probably a size_t, so I'll index the loops with size_t and drop the static_cast<size_t> noise. Adding a float equip entry to a double accumulator is now an explicit cast, which keeps conversion warnings quiet. The arithmetic stays the same: base plus the weighted zhaojia, neili, tizhi and minjie terms, then the equipment sum, narrowed to float.

For the panel, ShowStats currently returns shengming_ratio, jingyan_ratio and tili_ratio as doubles, with a guard that returns 0 when max is 0. The new control view writes bars as an integer width plus a full width, so the panel should give those numbers directly. The fields become shengming_bar, jingyan_bar and tili_bar, filled by a shared BarWidth helper against a panel full width. That keeps the rounding and clamping in one helper instead of in each view. I still need to confirm that BarWidth keeps the max == 0 case at zero width, and check how it treats current values above max or below zero, since the old ratio passed those through unchanged. Every reader of the three ratio fields has to move to the new names.

The risk is silent mis-wiring. If StatBonus(k) returns the wrong bonus, a piece of gear adds to the wrong stat and everything still compiles. The check I'll make is that StatBonus(0) through StatBonus(11) name exactly the twelve bonuses above in that order, and that shengming is not among them, since it is summed separately into equip_hp.

Tests should equip pieces whose twelve stat bonuses each have a distinct value. After RecomputeStats, each GameState stat should equal its formula result plus exactly the matching bonus, and shengming_max should reflect the shengming sum. For the panel, the tests should check the bar width at zero max, at an empty value, at a full value and at a midpoint, all against the panel's full width. A generator test with a fixed seed would also confirm that the pool order and roll order still produce the same items as before.